Today, mistakes found while loading definitions go only to the log as warnings: bad packet type lines, unsupported decoder types, and rows that name a missing clock. Nothing keeps them, so a tool or user cannot list them afterwards. Each problem should be both reported and kept, in the order it was reported, with its file and line where known, so it can be reviewed after loading.

Right now the hub's reportDefinitionMistakes logs unsupported decoder types and missing clocks through LOG_WARN. PacketTypes::enter does the same with the lines it refuses and only folds the file and line into the message text. XTCE notes also go straight to the log. The database is the thing that owns the definitions, and it is gaining a problems collection that clear() empties. So the natural home for the list is the TelemetryDatabase. The hub should expose problems() as a const view and a sayProblem(component, problem) that keeps a problem and then logs it. I am not adding a second list on the hub, because two copies could drift apart, and clear() already resets the one in the database. PacketTypes only has a const hub pointer, so sayProblem has to be const.

Callers that have no hub, such as PacketTypes loaded without one, still fall back to LOG_WARN. Rows whose source file is unknown get an empty file and line 0 from problemOfRow. For tests I want to check that a bad packet type line and a missing clock each appear in problems() in the order they were reported, with the right file, line and kind. I also want to check that reloading clears the list.